Every driver that runs on the shared entry table declares its own copy of the same pieces. Each has a check enum for "card transaction open / not open", a clear enum with partial and full, a flow-builder pointer type, and a hand-written check and install step. The names differ between drivers (emv_open/emv_idle in one, busy/idle in another), but the meaning is the same. I want these shared once in the core entry header, so that a driver's rules carry only what is specific to it. The shared behaviour should be covered by tests in the core entry-table suite.

Right now each driver that uses KD_entry_table_t defines its own Rules struct from scratch. The Augusta driver declares Check with none, emv_open and emv_idle, a Clear enum with none, partial and full, and a FlowBuilder alias. Its check function refuses with KD_RESULT_CANNOTRUN when an open-only row runs without an EMV transaction, or an idle-only row runs while one is open. Its install function calls the builder and sets the flow. The Spectrum Pro driver repeats all of this, with busy and idle as the names and a Clear enum that has no none value. The logic is identical and only the spelling differs, so each new driver would copy it again and could get the condition subtly wrong.

My plan is to move the shared pieces into the core entry header and leave each driver to supply its rows, has_device, a check that passes its own "is a transaction open" predicate, and clear. The shared pieces are:
- a check enum (none, open, idle);
- a clear enum (none, partial, full);
- a builder pointer type;
- a constexpr helper that maps a check and a card-open flag to SUCCESS or CANNOTRUN;
- a rules base templated on the slot type, which names Check, Clear, Flow and Row and provides install.

I prefer a base struct with defaulted type parameters over a macro or a free install function. The table already looks up Rules::install, so inheriting it keeps the table untouched, and a driver with odd types can still pass its own. The header now needs kd_engine.h for KD_flow_def_t and <cstdint> for the uint8_t underlying types.

The shared install has to handle a row whose builder is null. The Augusta and Spectrum installs called flow() unconditionally. The shared version returns false when there is no builder, so the table reports that the row is not supported instead of crashing. Spectrum Pro's Clear gains a none value, so its clear must skip when clear is none, the way Augusta's already does. Its rows using busy become open. Each driver's own enums, aliases and install go away. Other drivers on the table probably need the same migration, and I still need to check them.

The tests should pin down three things:
- All six combinations of check and card-open flag, so that none never refuses, open refuses only when closed, and idle refuses only when open.
- A rules struct built on the base with a counting builder. A row with no builder should answer KD_RESULT_FUNCNOTSUPPORTED and leave dev.flow null. A guarded open-only row with the card closed should answer CANNOTRUN without calling the builder. A plain row should succeed, install a flow, and call the builder exactly once.
- A static_assert that the rows are in slot order, so the test table itself is valid.